The engine runs as a module loaded into a host process, but its worker threads are still created and identified through the C++ standard thread library and thread_local. We want every engine thread started and identified through the operating system's own thread facility, including the usbmux event subscription's thread.

Today `Subscription::Start` registers the subscription in `registry.live`, then launches `std::thread(&Subscription::Main, ...)`. If that throws `std::system_error`, it unregisters and returns -EAGAIN. `Stop` compares `thread_.get_id()` with `std::this_thread::get_id()`. When `Stop` is called from inside the callback, it marks `endedByCallback_` and detaches, so the thread frees the subscription itself. The same pattern recurs in every class that holds a thread, and the engine-thread mark uses thread_local. This is probably fragile inside a loaded module. So I'm moving the whole engine to one platform thread wrapper, a system thread slot, and a system thread id, rather than patching this one class.

Here the member becomes the platform thread type. It is started with a lambda that calls `Main` on the raw pointer, and `IsCurrent()` replaces the id comparison. I still need to check that the wrapper's start throws `std::system_error` on failure, or the -EAGAIN path silently breaks. The wrapper must also offer `joinable` and `detach`. A test should cover three cases. Stop from outside the callback joins. Stop from inside the callback detaches and the subscription is still freed exactly once. A failed start leaves nothing in `registry.live`.